Setting fields on an updatable result and writing them out costs more than it should in the apply loop, which writes thousands of rows. Each row that is set allocates bookkeeping per field, and every text value is copied again by SQLite when it is bound. The wanted outcome is that setting and storing a row's fields does less allocating and copying. Behaviour must not change: the same columns, the same SQL text, and the same values read back before the row is stored.

Today UpdatableResult keeps the values that are set but not yet stored in a std::map<int, QVariant> keyed by column position. The ordering matters, because write binds them in that order and the statement cache is keyed by which columns are written, so the SQL text repeats. But a map allocates a node for every field set, and a row usually touches many columns. I want a sorted vector of (column, value) pairs instead. On the first set it reserves room for the table's column count, so a whole row costs one allocation.

A small helper, pendingAt, does a lower_bound on the column. setField either overwrites a matching entry or emplaces one at that position. field reads through the same helper, and it must check that the entry it finds really has the asked column, since lower_bound can land on a larger one. Iteration order stays ascending by column, so the binding order and the statement chosen for it stay the same.

For binding, I use a new bindValue overload that binds text without SQLite copying it. The UTF-8 bytes are kept in a vector of QByteArray that I declare before the StatementReset scope, so it outlives the reset. Reserving it to the pending count spares the vector from reallocating as texts are added; the bytes pointed into would stay in place even if it did, since moving a QByteArray does not move its data. Tests should pin down a few things: setting a column twice keeps the last value, field returns pending values for out-of-order columns and nothing for unset ones while adding, and text values come back intact after write.